The three throwing wrappers, SingleOrThrow, DivideOrThrow and PowerOrThrow, each repeat the same code: make a fault tracker, run the operation, and throw if it reported a fault. Reduce this to a single shared path so the wrappers cannot drift apart, while keeping their signatures and behaviour the same.

Right now each wrapper builds its own FaultTracker, calls one method on it (Single, Divide or Power), checks ok(), and calls Throw with fault() before returning the result. The only real difference between them is which method they call and whether the result is a float or a double. So any fix to the fault-checking step has to be made three times, and the next wrapper someone adds will copy it a fourth time.

I'll write one small template that takes a callable, gives it a fresh tracker, and returns the callable's result through auto, so the float comes back as float and the doubles as double. Each wrapper becomes a lambda capturing by reference. I'm choosing this over passing a member-function pointer because the tracker methods take different arguments. The fresh tracker per call is still there, so one call's fault can't leak into the next. Behaviour is unchanged, so the existing tests that expect a throw on a fault should be enough to cover it.